Asking the plot data for a view or manipulator of one of its attributes means passing two strings, an attribute key such as "AttTransform" and a representation key, then casting the untyped result. A typo or a mismatched pair only shows up as a null at run time, and every caller repeats the cast. Callers should be able to ask for the representation type they want and get that type back, with mistakes caught at compile time.

Today `PlotData::FindRep` compares `attKey` against "AttTransform" and "AttRegGrid" to pick `m_transform` or `m_grid`. It then calls `GetRep(repKey)` and hands back a plain `std::unique_ptr<AttributeRep>`, or null when either key is unknown. Callers undo that loss of type in different ways. `RegGridDlg` does a `dynamic_cast` followed by a manual `release()`. `CKurvoDoc` skips `FindRep` and `static_cast`s `GetTransform()->GetRep(TransformMan::kKey)`. The strings are the whole problem. The rep type already says which attribute it presents.

I'll make `FindRep` a template on the rep class. It returns `std::unique_ptr<Rep>` and finds the attribute through private `AttributeOf` overloads, selected by a null `const Rep::Data*`. Overloading is simpler than a string table or a chain of `if constexpr`, and an unsupported rep then fails to compile instead of returning null. This requires `TransformMan` and `RegGridVw` to expose a `Data` alias. It also needs a typed creation helper near `AttributeData`, probably a `NewRep`, and I still need to check that both exist. Both document call sites and the dialog constructor switch over. In the test, `DefineRegion` should get a non-null `TransformMan` and be able to define a region through it.